Customer records live in a compact text buffer, but goods records go through a separate preview store that the model builds itself, and the reader reports them one by one through hooks. The reader should instead hand back the whole set of read goods records in the same compact form used for customers. That way a large goods file costs little more than its text, and both file kinds share one record store.

Today CustomerRecords holds all values in one QString. A vector of end offsets, nine per record, and a per-record reach byte sit alongside it. GoodsPreviewModel keeps its own Store with its own text and ends, and fills it through Append and Publish as the reader fires hooks. The code is the same except for the field count, the customer store's reach bytes and its range check, so I'm lifting it into a shared class in this shared header. It takes the field count in its constructor. CustomerRecords and a new GoodsRecords become thin subclasses that pass 9 and 17. I'm not using a template on the count because one runtime int keeps Value, Append and Clear compiled once.

Append has to clamp the values to the field count and still push an end for every field. Missing fields then come back as empty views, and reach records how many fields the record really had. Value returns empty for an out-of-range record or field. The move also needs the vector include here. The goods reader and model must now pass a GoodsRecords. The test should check that each record's values, up to its reach, equal what was staged.